Opening an MPEG file today always settles its length one way: walked inside the open when small, otherwise estimated and walked in the background. Callers that only want a length cannot pick how it is found. They need either the true walked length whatever the size, or a quick length read from the file's headers.

Right now openDecoder takes a path and a refusal out-parameter. It checks the header bytes for each kind and, for MPEG, hands off to openMpegDecoder with no say in how the length gets settled. That function picks on its own, either an earlier walk, a walk inside the open under walkInsideOpenBytes, or an estimate plus a background walk. The MPEG side is gaining a MpegLength choice (Open, Walk, Header). Callers reach decoders through openDecoder, so that has to carry the choice too.

I'll add a trailing MpegLength parameter to openDecoder and pass it straight into openMpegDecoder. I'm keeping it out of the WAV and Ogg openers, since the choice only matters for MPEG. The declaration defaults it to MpegLength::Open, so StreamSource::open and any other existing caller keep today's behaviour. One edge case: with Header, a null return can come with reason None, meaning the headers did not tell. Callers must not read that as a refusal.

A test should check two things. Header on a file with agreeing headers gives a decoder whose lengthFromHeaders() is true. A default open of the same file gives the same length as before.